The file-writing tests carry more setup than they need. The sample recipe fills in fields such as key, category, servings and rating/source that these tests never look at. Naming the three export rows (Meal-Master, MasterCook, JSON) takes a nested conditional that is awkward to read. I want the test trimmed to what it actually exercises, while all three export layouts still get checked against the same earlier-file expectation.

Right now someRecipes() builds a RecipeRecord with key, name, category, serves, ingredients, a long repeated instructions string and rtgSrc, and returns two copies. The data function then loops over ExportLayout::MealMaster, MasterCook and JsonLd. For each one it calls QTest::newRow with a tag picked by a chained ternary. Each row gets a Writer that calls RecipeExporter::exportToFile and checks .ok, plus the "an earlier export\r\n" bytes. The test probably cares whether the write succeeds and what happens to an existing file. It does not care about the category, servings or rating text, so I can drop those fields. I keep the name, the ingredients and the long instructions, since their size probably matters for the write.

The main risk is that an exporter treats an empty key or category as an error. Then exportToFile would return not-ok and the row would fail for a reason unrelated to what it tests. I need to check each of the three layouts with the slimmer record before relying on it.

For the rows I switch to QTest::addRow with a formatted "export %d" tag built from int(layout). The loop body then becomes a single statement. The cost is that a failure reports a number instead of "MasterCook export", which I accept for a test this small. The tags must stay unique, which holds as long as the three enumerators have distinct values. That is worth a glance at the enum. A named helper is the other option, but it adds more code than the ternary it replaces. Other tests in the suite are being tightened in the same spirit, so this fits. The test should still show that every layout runs through the same Writer path and meets the same expectation about the earlier content.